Reducing a shot writes its warnings, such as "vertical" or "impossible measures", straight into the computation's shared report. Each pass and each helper that reduces shots therefore changes global state as it runs. That makes it hard to run one pass alone, or a single shot's reduction, and look at what it found. The work is also tangled with the rule that a shot is reported only once. I want the reductions and the computation passes to hand their warnings back to the caller. The full computation should still report each shot once, in the order the warnings arose.

Today ReduitMesures and RefuseMesuresImpossibles call AvertitVisee directly. That function uses the shot's address as a key in Calcul().ViseesSignalees, drops any shot already recorded, and otherwise pushes the text onto Calcul().Avertissements. A plain Avertit also exists that pushes without the once-per-shot check. CalculeTousPoints does the same for non-finite coordinates. So every reduction, including the ones the developed elevation repeats through CalculeCoupeDevel, writes into the shared context. The "once" rule lives inside the reduction itself. A test cannot call CalculeVisee on one shot and see its warning without reading global state, and the second reduction says nothing.

I want each warning to travel as a value holding the shot pointer and the text, collected in a list that the reductions and passes fill: TAvertissementCalcul and TAvertissementsCalcul. A single function, SignaleAvertissements, then applies the report's rule. It keeps a warning with no shot, or one whose shot is not yet in ViseesSignalees, and appends its text. AvertitVisee and Avertit go away. The other route would keep the global writes and add a way to read them back per pass. That still leaves deduplication inside the reduction and every caller touching the context. Passing the list down makes the reduction pure in this respect and leaves one place that decides what reaches the report.

Everything that reduces shots needs a list parameter: CalculeVisee, CalculeViseeHabi, ReduitMesures, RefuseMesuresImpossibles, CalculeTousPoints, CalculeElementsAnnexes, CalculeCoupeDevel, and what CalculeCoupeDevel calls, ReGenereListePoints and CreePointsJonctionVirtuels. So does a whole-network pass like CalculeToutReseau. The old parameterless CalculeTousPoints and CalculeElementsAnnexes become thin wrappers that collect into a local list and then signal it, so existing callers keep their behaviour. The full CalculeReseau must signal at the end, in the order warnings arose. Since every pass reduces again, a shot appears several times in the collected list, and only its first entry may reach the report. The signalling loop already preserves that order.

The tests need to pin down several things. A reduction called twice returns the same single warning each time; the warning carries the shot's pointer, the cave name, the shot designation "1 - 2" and the motive; and Calcul().Avertissements and ViseesSignalees stay empty. A shot that reduces cleanly returns nothing, and a splay attached to it behaves the same. At network level, a full computation reports two warnings, the vertical shot in "Puits" and then the absurd one in "Olivier". A lone CalculeToutReseau pass leaves the report unchanged, and the first warning per shot in its list matches the report exactly.